Today the program takes a graphical session to be present whenever $WAYLAND_DISPLAY or $DISPLAY names a display whose socket exists. When that display is stale, belongs to another machine, or refuses the client, the desktop back end is chosen anyway. Qt then fails to start its platform and ends the whole process. The wanted behaviour is that the desktop serves only when the display actually answers within a short time. Otherwise the terminal or batch back end takes over and the run continues. No value of the display variables should ever end the process.

Right now GraphicalSessionPresent decides the session from the display variables and whether a socket file exists. ChooseUi and the desktop module's CanServe rely on that answer. A leftover X socket, a "host:n" name pointing at a TCP display, or an X server that refuses authorisation all pass that check. Qt then cannot make its platform and exits. Checking for the file is too weak. Only a real connection attempt tells whether the display is there.

I am splitting the check per display. WaylandDisplayAnswers resolves $WAYLAND_DISPLAY, either as a name in $XDG_RUNTIME_DIR or as a path, and tries to connect. XDisplayAnswers connects with a short time limit. For ":n" it tries the abstract socket and then /tmp/.X11-unix/Xn. For "host:n" it tries TCP port 6000 + n. Parsing the X name is its own piece, ParseXDisplay with an XDisplayAddress result, because "[protocol/][host]:n[.screen]" and socket-path forms have enough edge cases to test on their own. A name that does not parse counts as no display. GraphicalSessionPresent caches its answer while the display variables stay the same, so repeated calls do not reconnect each time.

The desktop side needs more than a socket that answers. An X server can still refuse the client, so the Qt services try libxcb itself and check that the platform plugin is installed before naming a platform to Qt. The two exposed checks are meant for that work. Tests should pin the parser on its cases: local, TCP, screen suffix, protocol prefix, path and malformed names. They should also cover empty or dead display variables falling back to terminal or batch without the process ending.